In the angle spin box, typing a number above 359 should clamp to 359 when editing finishes. Other unfinished entries, such as a cleared field, should go back to the previous angle instead of being snapped to some other valid value, so a stray edit never silently changes the angle.

Right now `validate` calls `QSpinBox::validate`. When that says Invalid, it returns Intermediate instead if the text is a plain number above `maximum()` and no longer than `kMaxTypedDigits`. To turn such text into 359, the constructor sets `CorrectToNearestValue`. That correction mode applies to every Intermediate input, not only the over-range numbers. So other incomplete text, probably an empty field, also gets forced to a nearest value rather than reverting.

I'll drop the correction mode and override `fixup`. It will replace an over-range number with `textFromValue(maximum())` and hand anything else to `QSpinBox::fixup`, so the default revert behaviour covers the rest. The check is needed in both places, so I'll factor it into a private `TooLarge` helper used by `validate` and `fixup`, and declare both in the header. Tests should cover three cases: typing 400 and finishing gives 359; clearing the field and finishing restores the prior value; text longer than `kMaxTypedDigits` stays rejected.